When a cut finishes and its output name has been taken by another file while the job ran, the cut gets a stacked name like "Cut_a(1)(1).mp4". It should get the next plain free name, "Cut_a(2).mp4", so output names stay tidy and predictable.

In CutJob::onCut, after a successful cut, the work file is moved with MoveIntoPlace(m_workPath, m_outputPath, &error). m_outputPath is probably the free name picked when the job starts, so it may already carry a "(1)" suffix. If another file takes that name during the cut, MoveIntoPlace probably picks a free variant of whatever name it is given, and appends a second suffix. The fix is to pass the name the user actually wants, CutOutputPath(m_request.outputFolder, m_request.source). MoveIntoPlace then counts suffixes from the base name and lands on "Cut_a(2).mp4". I would rather do that than strip suffixes from m_outputPath, because parsing names is fragile and a source might legitimately end in "(1)".

I still need to check that CutOutputPath is pure, so it builds the bare wanted path without probing the disk, and that m_request still holds outputFolder and source at this point. Whatever shows the start-time m_outputPath to the user may also need a look, because the final name can differ; the returned `placed` is the value to report. A test should occupy Cut_a.mp4 and then Cut_a(1).mp4 during the cut, and expect the result at Cut_a(2).mp4. The failure path for an empty `placed` stays as it is.